The coroutine that opens a WebSocket connection is one long body. It resolves the host, connects, sets socket options, builds and sends the upgrade request, reads the answer's header within a bound, and checks it. Each stage handles its own errors inline, so the function is hard to read, review and change. Any future change to one stage means working through all of them. I want the opening sequence split into separately readable stages. Behaviour must not change: the same deadline, the same error messages, the same handling of leftover bytes, and the socket handed over the same way at the end.

Right now `open_connection` does everything itself. It builds a local `no_throw` token and resolves with `resolve_by` against the deadline. It creates a `boost::beast::tcp_stream` on `connection.io`, sets `expires_at(deadline)`, connects, and applies socket options. It makes a 16-byte random key, base64-encodes it in an immediately invoked lambda, then writes the GET upgrade request. It reads the whole header up to the blank line within a bound and parses it. It erases the header bytes from `received` and calls `check_answer`. Only after all that does it release the socket into `connection.socket`. Each stage returns through `fail(...)` on error, so the control flow is a long run of early returns.

The stages already line up with natural seams: connecting, sending the request, and reading plus checking the answer. I'll pull each into its own coroutine returning `Status`. The first is `connect(stream, address, deadline)`, which resolves, connects and sets options. The second is `send_upgrade(stream, address, key, protocol)`, which builds and writes the request. The third is `read_answer(stream, key, protocol, received)`, which reads the bounded header, parses it, trims `received`, and returns the result of `check_answer` directly. `open_connection` then just creates the stream, sets its expiry, makes the key, and chains the three with `QOR_CO_TRY`. That macro presumably co_returns the failing `Status`; I should confirm it exists for coroutines and propagates the status unchanged. `no_throw` moves to namespace scope as a `constexpr` so all three helpers can use it.

I could instead have each helper own the stream or build its own. But the deadline is set once on the stream and has to cover every stage, and the socket is released at the end. So the stream stays owned by `open_connection` and is passed by reference. Each helper's comment should say the deadline is already set. `connect` still takes `deadline` explicitly because `resolve_by` needs it, and resolution happens before the stream is involved. The key lambda becomes two plain const locals. The key has to outlive both `send_upgrade` and `read_answer`, so it lives in the caller and is passed as `std::string_view`.

There are a few details to keep. The `std::string_view` parameters point at caller-owned data that lives across the co_awaits, so there are no dangling views. The third parameter of `read_answer` is `protocol` as a view, and `check_answer` already takes a view. The order changes slightly: the stream is now constructed and given its expiry before resolution rather than after. Resolution has its own deadline through `resolve_by`, so this shouldn't change timing, and an idle stream holds no resources that matter. The key is still generated after connecting and before building the request. That is also harmless, since it is still fresh per connection.

All error messages must stay word for word: resolving timed out or failed, connecting timed out, the connection setup failure, the opening handshake timed out, sending the opening handshake failed, and the header parse failure. I'll add braces around the single-statement ifs in the write path for consistency, but the messages themselves stay as they are.

Existing tests of the opening handshake should pass untouched. That is the point. They should cover an unresolvable host, a refused connection, a timeout at each stage, an answer rejected by `check_answer`, and bytes arriving after the header staying in `received`. If any of those are missing, especially the leftover-bytes case and the timeout message during the write, I'll add them so the refactor is pinned down.